When a file the app reads, such as a history entry's scene, capture or thumbnail or the settings file, is a FIFO rather than a regular file, the app blocks on it forever. The Recent Captures menu, the history window and start-up can all freeze. Such files should be refused at once with a clear reason, and the defaults should be used for settings. Tests need to prove that nothing waits on a FIFO, and a test that regresses must fail, not hang the whole run.

The test support header has only helpers like drain() for letting queued work run. It has nothing for setting up a FIFO or for getting out of one. To test that the readers refuse non-regular files, several suites need the same two things. One is a way to put a FIFO where an entry's file was. The other is a guard that stops a broken reader from hanging the test binary. A read on a FIFO with no writer blocks in open() for good, so a failed assertion alone would never be reached.

So I'm adding fifoInPlaceOf, which removes the path and calls mkfifo. I'm also adding an RAII FifoRelease whose thread waits on a condition variable for the given milliseconds. If the scope hasn't ended by then, it opens the FIFO O_RDWR|O_NONBLOCK and closes it, which frees any blocked opener. A single poke isn't enough, because the next reader in the same loop, such as the next icon or the next file, would block again. So after the first wait the thread keeps poking every 50 ms until the destructor sets the flag, notifies, and joins. Holding the mutex while it waits with a predicate avoids a lost wake-up.

The tests scope the release around the work, with a 3000 ms release against a 2000 ms elapsed bound. A reader that blocks is then freed and still fails on time, while a correct reader never needs the thread at all. The settings, history-entry and app-shell tests all use these helpers. The readers themselves must check with QFileInfo before opening, and still need a look in each place.